The Forms class offers per-window accessors, loadedAbout and loadedTypingError, that exist only so tests can peek at a secondary window without loading it. Production code does not need them, and each new window would need another one. The tests should be able to ask for whichever secondary window of a given class is currently loaded, or get null when none is. Forms should keep only what the application itself uses.

In the accessibility tests I currently reach the About dialog and the typing-error dialog through window->forms().loadedAbout() and loadedTypingError(). These return the stored m_about and m_typingError pointers. They are test-only accessors in Forms, and loadedBrowser is the only sibling left after I drop them. Forms already exposes loaded(), which lists the main window and every loaded secondary window in load order. So a generic lookup can live in the test support header. It would be a template, loadedWindow<Window>(FrmMain&), that walks loaded() and returns the first qobject_cast match or nullptr. I prefer this to adding more per-class getters, because the test helper covers any window class and Forms stays production-facing.

In this file the change swaps each call site. aboutLinkByKeyboard, f10OpensTheFirstMenu and aboutReadableOnADarkDesktop use loadedWindow<FrmAbout>(*window). readerFindsOnlyWhatIsThere uses loadedWindow<TypingError>(window). The last case must still see null after Escape closes the dialog. That holds only if loaded() stops listing a window once it is unloaded. The refusalsShareOneDialog test in the playlist tests expects the same after clicking OK, so that behaviour probably holds, but it is worth confirming. qobject_cast needs Q_OBJECT on FrmAbout and TypingError; TypingError declares it, and FrmAbout still needs a look. The playlist tests switch to the same helper.